When classify_many works out the UK waste category, it rebuilds a full Material for every row from named amounts. The batch already holds a layout that could be refilled instead. Batch classification should reuse that per-row filling so it stops redoing the name-based build for each row, while giving the same results and error reporting.

Today the BatchAssessment Worker fills a row in two places in the same way. It scatters `in[k]` into `amounts[columns_[k]]` and then calls `material.replace_amounts` with either null or the row's density. classify_many does none of this. For each row it fills a vector of NamedAmount, calls Material::build_unordered and Material::finish, and passes the result to uk_waste_category. That repeats the name resolution per row, which the batch already did once when it built its layout. I want one public method on BatchAssessment that both callers use, plus a layout() accessor so a worker thread can copy the material once and refill it.

The method takes the scratch buffer from the caller so each thread reuses its own allocation. It resizes that buffer to the column count. The density pointer keeps the Worker's existing rule: null keeps the layout's density. In classify_many, no densities means null, and otherwise a broadcast or per-row value is passed. Tests should check that UK categories and failing-row errors match the old build. That includes a single shared density, and per-row densities.